The program-options dialog tests read back the stored settings (SAVE, DRIFT, HIDE_MINUTER, HIDE, LOGFILE, PID, INLOGGNINGSKONTROLL) as plain ints. The settings accessor on the database probably hands back a 64-bit value now, so the helper either narrows what it reads or no longer fits the values it collects. The tests should read and compare the stored settings at the setting's own width, so that a large or changed value is not silently cut down before the comparison. Which values each test expects stays the same.

The fixture's Stored() helper walks the seven setting keys, calls db.GetSetting on each and appends the result to a QList<int>. Three checks compare that list against QList<int> literals: the untouched OK run expects 1, 0, 10, 1, 100, 10, 0; the failed OK expects 1, 0, 0, 1, 0, 0, 0; and the run after switching the login check on expects 1, 0, 10, 1, 30, 10, 0. The cause is probably that GetSetting now returns qint64. If so, appending to a QList<int> narrows without a word, and a test that only ever checks small numbers would not catch a value that is wrong only in its upper bits. I still need to confirm the accessor's signature before relying on that.

I want to widen the helper rather than cast inside the loop. Casting each value to int would keep the test compiling, but it hides the very truncation the test should reveal. Holding the values in a QList<qint64> keeps exactly what the database gives back. The expected lists have to take the same element type, because a QList<int> cannot be compared with a QList<qint64>, and EXPECT_EQ compares its two arguments with ==. The literals stay as they are. Small int constants convert to qint64 without trouble, so no expected value changes.

Other uses of GetSetting are worth a look: any other test helper, or the dialog code itself, that stores the result in an int would narrow in the same way. The PID key matters here, since a process id is the value most likely to be near the int range. Nothing in these tests checks a large value, so they pin down the type and the unchanged small values rather than overflow itself. A separate test with a value beyond the int range would be what actually guards that.